After a new editor password is accepted in the set-password dialog, or a correct password opens the editor from the check dialog, the typed text stays in the hidden dialog's edit fields. A password that has done its job should be kept nowhere. It should not remain in a field someone could come back to.

Right now TForm7::AcceptNewPassword calls StoreEditorPassword and then close(). Edit1 and Edit2 keep the typed text, so the hidden dialog still holds the password in plain text. TForm3::CheckPassword does the same. On a match it goes on to show Form2 with Form3's Edit1 still filled. I clear the fields at exactly the point where the password has served. In Form7 that is after the store succeeds and before close(). A failed write throws into the application's error box, so the fields stay as typed and "Прийняти" can retry. In Form3 that is after the mismatch branch has returned, so a wrong password keeps its focus-and-retry path. Clearing on close or hide would also wipe that retry state, so I won't do it that way.

The tests should pin down both cases. After a successful set, both Form7 fields are empty. In the check test, Form3->Edit1 is empty whenever the password opened the editor. For a wrong password I leave it unasserted.